The check-both comparison stage starts a worker for every queued task at once, without waiting for a free slot. With many slow comparisons, threads pile up past the configured limit. It also exits once the list is empty, so comparisons queued later by rescans are never run. Comparisons should stay within their thread limit and keep being served for as long as the engine runs.

Today StartEngine runs CheckBothFileDispatcher on engine.Threads. That loop pulls heads off CheckBothFileList with TryTakeHead and calls StartWorker for each one, taking no slot. When the list is empty it returns. The header says the workers take the slots themselves, so the thread count is not bounded. A queue of a hundred thousand slow comparisons can therefore create a thread for each. Anything a rescan appends after the drain ends just stays queued. StartDispatcher, used for the other lists, already handles both problems: it waits on the list's semaphore before it starts a worker and keeps running. So I'll drop the special drain, give check-both that dispatcher with CheckBothFileSemaphore, and remove the declaration. The comment should say that every dispatcher takes a slot first. It should also say that the check-both slots are given at start-up.

Because the worker now runs in a slot the dispatcher took, the worker tests need their Compare helper to acquire that slot. The helper should also settle the queued simple-sync tasks itself instead of waiting for threads. The StopEndsTheWaitForASlot test should drive RunDispatcher. Engine tests should cover three things: a task queued after the start still gets compared, check-both respects its limit like the other lists, and a very large slow queue keeps the live thread count close to the slot limit.